When a picture is refused for size, the message only says "Image is too large (W x H pixels)". Users cannot tell how far over they are or what would fit. The cap is on decoded bytes, not pixels, so the allowed pixel count depends on the picture's colour depth, and users cannot easily work it out. The message should also state the largest pixel count allowed at that picture's depth, so people know how much to shrink it or whether a lower depth would help. Bitmap, PNG, GIF and WIC loading all need this.

At present, CheckImageSize compares width × height at the given bits per pixel against kMaxDecodedPixelBytes and raises ImageTooLargeError with only the two dimensions. ThrowImageTooLarge, used by readers that check their own store layout, takes only width and height. So the one number a user needs, the ceiling at this depth, never reaches the message. I will give ImageTooLargeError a limitPixels argument and add a sentence: "The limit is N pixels at this colour depth." ThrowImageTooLarge then has to take bitsPerPixel too, so every caller must pass the depth it actually stores. That is the depth of the decoded store, not the depth in the file header. Stating the byte limit instead would be simpler, but it leaves the user doing the division, so I convert to pixels.

The figure is the byte limit still unused times eight, divided by the stored bits per pixel, rounded down. In the bitmap tests, 24-bit pictures give 89478485. The 1-bit, 0x7FFFFFFF-row picture gives 2147483648. The run-length 8-bit case gives 67108864, probably because it is decoded into a four-byte-per-pixel store, so that caller must pass 32 rather than the header's 8.

The 1-bit case needs care. It is refused because of 4-byte row padding, yet it has fewer pixels than the limit that is stated. The test should pin that exact text, so that any later change to how padding is counted shows up. I will update every test that matches the old message to the full two-sentence text. That means the suite's reallybig.bmp and the header cases here, plus the PNG, GIF and WIC tests. I will also add a PNG case at 16-bit RGBA to show the limit follows bytes per pixel.